The callback header spells out the run-time's control and menu callback signatures a second time, through its own local macros. The platform UI header already states the same signatures as pointer aliases for the name-to-function table. If one copy changes, the other can drift, and a callback could be declared with one shape and registered as another. I want the callback declarations to take their signatures from the single definition in the platform UI layer. They should read as plain declarations and not macro calls, with no change to which callbacks exist or how they are registered.

Right now the callback header defines PLOVA_CTRL_CB and PLOVA_MENU_CB. Each expands to a full function declarator: five ints and a void* for controls, and menuBar, menuItem, callbackData and panel for menus. Every panel and menu callback is declared through one of them, from salida_general through leerfinde. Separately, the platform UI header writes the same parameter lists again as CtrlCallbackPtr and MenuCallbackPtr, and the registration table uses those. So the signature lives in two places, and nothing but careful reading keeps them in step. The macros also hide the declarations from tools and readers.

The fix I have in mind is to define the signatures once as function types in the UI header, CtrlCallback and MenuCallback. The existing pointer aliases then become those types with a star added. This header can include platform/ui.h and declare each callback as "CtrlCallback configurar;". A function-type alias is legal for declaring a function, but not for defining one, so the definitions keep their spelled-out parameter lists. I'll state that in a comment next to the types. I prefer this to making the macros include the UI header or reuse its pointer aliases. Declaring through the type means the compiler checks every definition against the one canonical signature. A definition whose parameters differ then either fails with a conflicting-type error or becomes a separate overload, which should show up when registrar_callbacks takes its address for the table.

Some other code needs a look. Any other file that uses PLOVA_CTRL_CB or PLOVA_MENU_CB will stop compiling once the macros are gone, so I should search for them. Including platform/ui.h here pulls the UI declarations into every file that includes the callback header, which is probably harmless but worth checking for name clashes. One thing I noticed nearby: the i18n header still declares AceptarIdioma and Salir_de_Instalacion, plus the dialog helpers, with hand-written signatures. That same header is being narrowed to just the text table, so those declarations are coming out of it in the same pass.

There is little runtime behaviour to test. The real check is that the project builds and that registrar_callbacks still fills the table with every name. A useful test loads each panel and menu bar and asserts that none returns UIE_CALLBACK, which would mean a callback name in the resource has no function. A static_assert that, for example, &configurar converts to CtrlCallbackPtr would lock the signature in.